The board view places owner marks, mortgage marks, houses and hotels through four near-identical per-edge switch functions. A separate switch computes a square's edge coordinate, and a long switch maps scroll bar actions to offsets. The per-edge coordinates are spread across many places, so adjusting or checking where a mark lands on one edge means editing several functions that must stay in step. I want these placements kept in one compact form that is easy to read and compare edge by edge. Every mark, building, edge coordinate and scroll target must land on exactly the same pixel as today.

Today, RebuildBoardImage asks EdgeOf(square) for an Edge enum. It then calls OwnerMarkAt, MortgageMarkAt, HouseAt and HotelAt, each a four-way switch returning a QPoint, plus BuildingTurn for the picture turn. SquareEdge has its own switch on EdgeOf with a different linear formula per side. The pattern in all of these is the same. On top and bottom the square's coordinate runs along x and a fixed y is used. On right and left it runs along y with a fixed x. The only per-edge differences are the constants, and the right and left houses carry an extra -1 offset.

Since the variation is pure data, I will describe each edge as one table row. The row holds whether it is horizontal, plus an offset along the edge and a fixed coordinate across it for owner, mortgage, house and hotel, plus the building turn. One helper then adds the edge coordinate, the place's along-offset and an optional shift, and orders the pair according to horizontal. Houses pass kMarkInset * i as the shift, so the row stores only the base place. Checking the numbers row by row against the existing switches is direct. Top uses 0/63/70/64 across, bottom uses 600/661/668/662, right uses 666/595/600/600 and left uses 0/61/70/64. The mortgage and hotel along-offsets are kMarkInset everywhere, and the house along-offset is -1 on right and left. The turns are 0, 1, 0, 2.

I prefer this to keeping the enum and merging the four functions into one switch that returns all points. That would still repeat the axis swap in every case, and the constants would stay scattered through code instead of lining up in columns. SquareEdge gets the same treatment. Each side's formula is base plus sign times kSquarePitch times s, with bases kEdgeOrigin, -541, 1739 and 2309 and signs +1, +1, -1, -1. The early return for corners and out-of-range squares stays. The fallback -1 after the switch goes away, because the arithmetic always yields a value once the guard passes.

There are edge cases around indexing. Both lookups use s / kEdgeSquares as an array index. SquareEdge already rejects s <= 0, s >= kSquareCount and multiples of kEdgeSquares, and the drawing loop skips squares where SquareEdge is negative before it touches the table. So the index stays within the four rows, provided kSquareCount is four edges' worth of squares, which I should confirm.

ScrollBarTarget can become a run of independent ifs. The QAbstractSlider actions are distinct values, so at most one branch fires. SliderNoAction and anything unlisted leave offset alone, which matches the current switch. The result still goes through SnapScrollOffset. An alias for QAbstractSlider keeps the lines short.

Nothing outside these functions should need to change, because their callers only receive points, turns and offsets. The enum and the old helpers are file-local, but I'll check that nothing else uses them. Tests should pin behaviour rather than structure. SquareEdge needs to be checked for one square on each edge and for corners and out-of-range squares returning -1. The drawn positions of owner mark, mortgage mark, each house index and hotel need checking on all four edges, with the -1 house offset on right and left and the correct turn per edge. ScrollBarTarget needs every action checked, including no action, and clamping at both ends.